When a saved sign-in is refused by the site or cannot be read, downloads quietly fall back to guest quality. The downloader should stop with the session error only when that actually costs the user the quality they asked for: the video has a better quality, no higher than the one requested, that the guest reply did not offer. Otherwise it should continue as a guest and say so once.

The stream reply already gives me two things. `streams.video` holds what this run can download, and `streams.accepted` holds the video's accept_quality list, meaning everything the video has. `ChooseVideo` picks from the first list. I'll put the decision in the streams code, not in the download loop: compare the level of the chosen stream, taken as 0 when `choice.index` is negative, against each accepted quality. A quality counts as withheld when its level is above the chosen level and at or below the level of `wanted`. I compare levels, not raw ids, because 74 (720P60) sits at the 720P level. Asking for 64 while holding 74 must not look withheld.

The test should pin down these cases. A guest's 32/16 list for a 1080P video, asked at 80, is withheld. The same list asked at 32 is not withheld, and neither is a video that has nothing better. When nothing is offered at all, any accepted level at or below `wanted` counts, but one only above it does not. An empty accepted list gives no hint, so the answer is false. The download side then calls this check through its session check before the not-offered error.